The test that auto-saves the newest run writes its native file into the shared test temp directory under a fixed name. Nothing deletes the file afterwards. When several copies of the test binary run side by side, or a stale file is left over from an earlier run, they can clash on that name and the test becomes flaky. The file it writes should belong to the running process only, and the test should clean up after itself. It should still check that the saved run loads back with identical values.

Right now the test calls AutoSaveRun with ::testing::TempDir() as the folder, so the output is always TempDir plus "AutoSave_Dec140126_F.kdf". It then loads that file back through results::LoadRun and compares x, y and z over the data period. The name is fixed and the file is never removed. Two processes running the suite at once can overwrite or read each other's file, and the directory collects leftovers. The DIY tests have the same problem with their fixed "diy_test.diy" script. There I mean to name the script by pid and test name and delete it in the DiyRun destructor. For that fixture I also delete copying, so the destructor can't remove the same file twice.

For the auto-save test I don't want to change AutoSaveRun's naming. The folder argument is simply concatenated with the generated name, so I can pass a folder string that ends in a prefix: TempDir plus getpid() plus "_". That makes the path unique per process and costs nothing in the production code. One side effect follows. The loaded run's name appears to come from the file's base name, so the expected name becomes the pid, an underscore, then "AutoSave_Dec140126_F". The test has to say so explicitly. It also checks that the path is the folder prefix followed by the generated name.

The file is removed with std::remove after the value comparison. The empty-model case, which should return results::kSaveNoSuchRun, should use the same folder for consistency. It probably writes nothing, so it needs no cleanup. This needs <unistd.h> for getpid and <cstdio> for std::remove.